On the shelf tag screen, the "PLU Code" range is two bare text boxes. Users must already know the exact PLU codes to type, with no way to pick items from the stock search list as they can elsewhere. Each PLU range box should offer a lookup that opens the search list of active items and puts the chosen item's PLU code into that box.

Today `TfrmPrintShelf::BuildLayout` creates `LookupComboDg2` and `LookupComboDg3` as plain `QLineEdit`s in columns 1 and 3 of the ranges grid, with nothing to look codes up. I'll give each box a small "..." tool button, laid out beside it in a zero-spacing horizontal box in the same grid cell. The dialog shouldn't reach into the stock search dialog itself. Its caller supplies an optional chooser through the constructor, a function that takes a parent widget and returns the picked item's `M_PluCode`, or nothing when the user cancels. With no chooser the button does nothing, so existing callers and tests that build the form directly keep working. A cancel leaves the box's text untouched. The program's `OpenShelfScreen` probably has to pass a chooser that opens the active-items search list. That wiring still needs a look.

The program-level shelf test should pin the real wiring. It ticks `CheckBox1`, clicks `LookupComboDg2Button`, and captures the next modal. It checks that this is a separate window titled "Trimming Search Record", not the shelf form, and closes it, which counts as a cancel. Then it unticks the checkbox so the later Print still lists the full set of demo items (more than 30) and the preview assertions hold.